When a mission's air groups include one whose name is the start of another's, such as G_RAF_.02 and G_RAF_.020, each group's sections must be found by their whole header. A header like [G_RAF_.020] must never be taken for [G_RAF_.02] or its _Way section. Otherwise lines get attributed to the wrong group and edits or reads land in the wrong place. This case needs covering.

The table-driven test sectionsAreFoundByTheirWholeHeadersWhereverTheyStand writes each row's lines to m.mis with Windows line endings. It then checks, for each expected entry, a line index, a group name and two flags whose meaning comes from the row's struct. The existing rows already cover headers placed in unusual positions. None has two groups where one name is a prefix of the other. That is exactly where a lookup that matches on the start of a header, or on a search for "[" plus the name without the closing bracket, would go wrong. [G_RAF_.02 is a prefix of both [G_RAF_.020] and [G_RAF_.020_Way]. I still need to look at how the section lookup compares headers, and fix it to require the full bracketed name if it does not already.

I am adding a row where the shorter name is listed first under [AirGroups]. Its own sections also come first, so a first-match search would stop on the right one. The longer group's sections follow, so a loose match on the longer name cannot reach back. The expectations pin down several things. Lines 1 and 2 belong to their own groups. The Flight0 and TAKEOFF lines at 4 and 6 belong to G_RAF_.02 only, and those at 8 and 10 belong to G_RAF_.020 only, with distinct coordinates so a mix-up shows. Probably a mirrored row with the longer name first is worth adding later.